Saving a document overwrites its file without checking whether another program changed that file since it was opened or last saved, so someone else's edits can be lost without warning. Before writing, the user should be told and given the choice to overwrite anyway, save under another name, or give up. Cancelling must leave the document modified, and cancelling during the save-on-close prompt must stop the close. Work restored from a recovery file should also be offered its old name in the save dialog, and once it is saved its recovery file should be cleaned up.

Today ZapiszDoPliku does three things. It refuses a file that exists and is read-only. It writes with ZapiszPlikDokumentu. On success it marks the session saved and remembers the name as a recent file. Nothing records what the file on disk looked like when it was opened or last written, so a later save cannot know whether someone else has touched it since. OtworzPlik hands the new SesjaEdycji to u.sesja.Zamien with only the name, and the identity that the read may carry in odczyt.tozsamosc is dropped.

To detect an outside change, the session needs to keep the file identity next to the editing session. UchwytSesji::Zamien will take a PlikSesji with the name and the identity, and OtworzPlik will pass PlikSesji{plik, odczyt.tozsamosc}. On save, ZapiszPlikDokumentu is asked to fill a TozsamoscPliku, and the stored PlikSesji is replaced with the fresh name and identity. That way a second save right after the first does not ask again. Replacing the whole PlikSesji also clears the recovery fields, so the window title in UstawTytul falls back to the real file name.

I put the check and the write into a new Zapisz(u, anulowano) and make ZapiszDoPliku a thin wrapper, so every path that writes goes through one place. The question itself comes from ZapytajPrzedZapisem, and it has three answers. Nadpisz goes ahead. ZapiszJako asks for a name with NazwaZapisu, sets it on the session, and treats an empty name as a cancel. Anuluj cancels. A bare bool cannot tell "the user gave up" from "the write failed and an error was already shown", so the out parameter anulowano carries that difference. The read-only check stays after the question on purpose: if the user picks a new name, that new name is the one checked.

The difference matters in ZapytajPrzyZamknieciu. On a failed save it clears the file name so the user is asked for one again, probably on the next pass of its loop. That still suits a real write error. A cancel, though, has to stop the close with false. Otherwise the user who said "cancel" would be shown a save dialog or lose the name.

Restored work carries nazwaOdzyskana and odzysk in PlikSesji. NazwaZapisu will preselect nazwaOdzyskana in the dialog when it is set. After a successful write, Zapisz calls UsunOdzysk on the recovery file before PlikSesji is replaced. It never runs after a failed or cancelled save, so the user's only copy survives. OznaczZapisany still comes only after the write succeeds. A cancel returns early, so the modified mark stays.

Tests should cover these cases. With an unchanged file, saving asks nothing. After the file is changed on disk, saving asks. Answering Anuluj leaves the file's contents and the modified state as they were. Choosing ZapiszJako and then cancelling the dialog counts as a cancel. Cancelling from the close prompt keeps the window open and keeps the file name. Saving restored work deletes its recovery file and offers nazwaOdzyskana in the dialog. A second save straight after a successful one does not prompt. How ZapytajPrzedZapisem compares identities for a file that is new or missing still needs a look.